The report window's reports, prints and exports show product costs (unit cost, line cost, profit, stock value at cost, purchase price and amount) to every employee. They should stay hidden from employees without the product-cost right. We need tests that log in employees with and without that right.

The product report test currently logs in its own employee. It sets currentEmployee, opens an update cursor on Employee to set productCost, commits, and uses a local destructor struct to clear currentEmployee afterwards. A new report-window test, covering every report for both a permitted and a forbidden employee, needs the same steps. Copying them again would be fragile, so I am moving them into the shared ReportFixture as a logInEmployee(id, seesCosts) helper. It uses the existing employee(id, name) builder and commits so that forms reading the employee see the right.

Logging out belongs in TearDown, so I clear currentEmployee there first, before the preview reset and rollback. That replaces the ad-hoc LoggedOut guard and keeps a logged-in employee from leaking into later tests. The helper commits, so a test that calls it twice in a loop needs distinct ids. Cost visibility is checked on the logged-in employee's record, and the caller rolls back between rounds. The tests should check that no cost figure appears when the right is missing, that costs do appear when it is granted, and that hidden columns have zero width.